Requiring a user to choose their own password after someone else set it (a reset or a newly added user) only works with the local database file. On the shared-office server, the statement that records this requirement uses syntax PostgreSQL does not accept. Both storages should record it, once per user.

markMustChange writes the mark with INSERT OR REPLACE. That is SQLite syntax, and PostgreSQL rejects it. Its effect also depends on I_DbInfo.Name being a key, and I have not confirmed that on both sides. An ON CONFLICT upsert has the same dependency on a unique constraint. I will use a plain INSERT ... SELECT guarded by NOT EXISTS on 'MustChange:' || u.ID instead, which both engines accept. The value is always '1', so skipping a mark that already exists loses nothing. Running it twice must not leave two rows. If the name matches no user, nothing is inserted, as before.

The server side needs more than this. Clerks may only select from I_DbInfo, so it probably goes through a SECURITY DEFINER function such as korvel_mark_must_change. Deleting a user should drop their mark. Sign-in has to read the mark into the session. Setting your own password clears only your own mark. Tests should pin down that a reset sets mustChangePassword, and that after the user sets a password of their own the flag is false and no mark remains. They should also check that a clerk can neither mark another user nor delete marks.